The scripted UI scenario steps that type into, click, right-click or block-select spreadsheet grid cells only work when the grid is a direct child of the dialog. Grids on tab pages inside a dialog, such as the constraints list, cannot be reached, so a scenario for the constraints dialog cannot drive its grid. These steps should find the grid wherever it sits inside the dialog.

Each step factory (ssStepTypeInCell, ssStepClickCell, ssStepRightClickCell, ssStepSelectBlock) captures a grid control id and, when run, resolves it with GetDlgItem on the dialog handle it receives. GetDlgItem only looks at immediate children. On dialogs built from tab pages, each page is its own child dialog laid over the tab control's display area, and the grid is a child of that page. So the lookup returns null, and the ssUser* call gets no window to act on. I want a constraints scenario to run next to the existing ones, and the constraints list grid lives on such a page, so this has to work.

Rather than making every scenario pass the page handle, I will resolve the id through winFindControl, which I take from user_actions.h. I expect it to search the dialog's descendants, but I still need to confirm that in its definition. This keeps the step signatures unchanged and covers both flat and tabbed dialogs. One caveat is that ids can repeat across pages. If they do, a recursive search probably returns the first match, so scenarios should use ids that are unique within the dialog. The constraints scenario should pin this down by clicking a row in the list grid and checking that the selection follows.